Spanish names (a company, a data folder, a program folder) have to survive the trip to and from Firebird unchanged. Company databases use ISO8859_1. The users database declares NONE, and its text should also be read as Latin-1. A connection with no charset at all should behave the same way. Today only a couple of sample bytes are checked, and only for the default codec.

The current test builds a default TextCodec and checks ñ, ÿ and one Núñez round trip. That says nothing about a codec built for "ISO8859_1", "NONE" or an empty charset. It also leaves most of the high half untested: the 0x80–0x9F range, 0xA0 (the non-breaking space the Spanish-name fixtures use) and º. If NONE or "" is probably not routed to the Latin-1 path, or 0x80–0x9F gets Windows-1252 treatment, names read from the users database would come back altered. The codec's charset handling still needs a look to make sure all three names take the same path.

Rather than adding more hand-picked cases, I'll loop over all 256 bytes for each of the three charsets. The test should pin down both directions. FromDatabase keeps ASCII as is and turns each high byte into its two-byte UTF-8 form (0xC0|byte>>6, 0x80|byte&0x3F). ToDatabase maps that UTF-8 back to the single byte. The test is cheap, and the trace names the charset and byte on failure. This sits alongside the new utf8 IsValid checks and the end-to-end Spanish-name runs of the service and configurator.